When a copy's target image file is missing, the copy currently creates a new file and reports success. A missing target means the drive or image vanished since the list was made. The copy should fail and leave nothing behind, the same as it already does for an unplugged /dev drive.

Today OpenTarget first tries a write-only open. If that fails and the path is not under /dev/ (InDeviceFolder), it retries with kWriteOnlyCreate and makes a new file. The /dev exception exists because a file made there would take the copy into memory and still report it complete. An image removed after the list was made goes wrong in the same way: the copy lands in a fresh file nobody asked for, and the user is told it succeeded. I could widen the exception with more path rules. It is simpler to stop creating targets at all. Then InDeviceFolder has no caller and can go, OpenTarget becomes a single kWriteOnly open, and the comment should explain why a missing target is never made.

The existing target behaviour stays as it is: it is not truncated and it grows as needed. kWriteOnlyCreate remains for tools and tests, so its enum comment needs updating. Tests that relied on creation (the fault rows, the page-cache test, the image-file rows) now have to write the target first (empty, or the expected contents for the image-file rows). A new check should show that copying a valid source to a missing target returns -1 and leaves no file behind.